The task files are found only under upper-case extensions. On a case-sensitive file system, a memo or index stored as LWISE.fpt or LWISE.cdx, the spelling that other tools on Linux use, is not found. Folders from earlier versions hold LWISE.FPT and LWISE.CDX. The program should use the memo and index under either spelling and give new ones the lower-case extension. It must never create a second memo beside an existing one. When both spellings are present, it should use the lower-case file and leave the other untouched. At every start it should name the pair and the folder so the user can move one away.

Today every path to a task file in TaskStore goes through TaskStore::FileName, which only joins the data directory and a bare name such as "LWISE.FPT". The pipe and folder check in OpenTaskStore, Exists, the backup shuffle in UpgradeTaskFiles and RestoreOldFiles, and the rebuild in TRebuildInd all use that literal upper-case spelling. TRebuildInd builds the index name by cutting "DBF" off the table name and adding "CDX". On Linux the name must match exactly. So a store whose memo and index the engine keeps with lower-case extensions is invisible to this code. The wrong file gets checked, backed up, renamed or deleted, and the index is rebuilt under a name nobody reads.

I want one place that answers "where is this file actually stored". A new CompanionFile(dbfPath, ext) takes the stem of the table and returns the lower-case extension, unless only the upper-case one exists. StoredName(bareName) applies that to FPT and CDX and returns every other name unchanged, so LWISE.DBF and LWBAK.DBF still go straight through FileName. Preferring lower-case when both exist matches what the other tools do, and a fresh store gets lower-case files. Keeping FileName as it is lets the messages still call the files "LWISE.FPT" and leaves the DBF paths alone. TRebuildInd should call CompanionFile too, rather than keep its own copy of the rule.

A real rename to a single spelling would be tempting, but it could silently put an upper-case memo aside and hide its notes. Instead, DoubleSpelled lists each extension present under both spellings, as "LWISE.fpt and LWISE.FPT". OpenTaskStore shows one message per pair, naming the data directory, at every start. It does not stop the open. The unused file is never written, since nothing points at it.

The backup code needs care with spelling. When the memo is renamed to LWBAK, the backup keeps the suffix it had, so StoredName("LWBAK.FPT") finds it again on restore. RenamedStem builds the new name from FileName(stem) plus the original suffix. On restore the backup moves back under its own spelling, after the current memo is removed. A stale LWBAK memo and the index can be removed under both spellings, because the index is rebuilt from the table and a leftover backup is not the live notes. RemoveBothSpellings removes the stored name, then asks StoredName again. After the first removal, that second call lands on the other spelling if one is still there. The live LWISE memo is never removed that way, only under its stored name. NotAFile now takes the resolved path, and its message names the real file name.

Elsewhere, tests, benchmarks and engine tests that assumed LWISE.FPT, LWISE.CDX or the .pack and .new side files now expect the lower-case names. The engine's own lookup and creation rules probably need a look so they agree with CompanionFile.

The tests should pin down several things. A fresh open creates LWISE.fpt and LWISE.cdx. A store renamed to upper-case extensions opens with all five tags. Its old notes and a new note with non-ASCII characters read back after an edit and a rebuild. LWISE.FPT remains, no LWISE.fpt appears, exactly one index file exists, and no message is shown. With both memo spellings present, each of two starts shows exactly one message naming the pair and the folder. Edits go to the lower-case file, and the upper-case file keeps its original bytes.